Loading a preset, or initialising to the empty preset, wipes the undo history. Afterwards, undo cannot bring back the previous sound, its modulation or the macro and preset names. Loading should instead be a single undoable step that keeps the existing history, and one undo should restore the parameters, the modulation and the names as they were. Removing a band has a related problem: its modulation rows stay behind. A new band placed in that slot then inherits stale modulation, and undoing the removal should bring the band back together with its modulation.

Right now `applyPresetState` takes the tick lock and holds off auto-smoothing. It then resets every parameter and the grand LFOs, settles the incoming tree's values and carries the A/B slots into it. Finally it calls `apvts.replaceState`. Replacing the tree throws away the undo history, and the resets that run before it fall outside any transaction. So there is nothing left that would let undo recover the old modulation or names. `initialisePreset` works on the live state piece by piece, which has the same weakness.

I want the load expressed as edits to the existing state tree through `undoManager`, inside one step. I'll open a step with `beginUndoStep()` and build the full sound from the preset with `state::presetSound`. That gives every parameter at its clamped stored value or its default, plus a completed modulation tree. I apply it to the playing slot with `soundslots::applySound`, which leaves the other slot alone, as the old carry did. `state::applyRootProperties` then brings the root properties in line, skipping the slot key. I'll call `apvts.copyState()` while still inside the step so that values the parameters rounded (steps, choices) land in the same transaction. After that I close the step with `beginNewTransaction()`, and only then call `readGrandFromState()` and `settingsLoaded()`. While the tree changes, I'll set `suppressModulationReload` through a ScopedValueSetter so the modulation isn't reloaded on every edit, and raise `applyingSound` for the same span. `initialisePreset` then becomes an empty preset tree routed through `applyPresetState`, and the locked mix goes into that tree rather than being restored afterwards.

For bands I'm adding `removeBand`. It checks the range against `kNumBands`, resets the band's params, turns `used` off through the host, and removes every grand assignment whose `ModTarget` resolves to that band. That removal is a single `edit` of the list, followed by `writeGrandToState(&undoManager)` and a kernel rebuild. When no rows match it returns early, which keeps no-op writes out of the undo step.

Tests should check several things. One undo after a preset load restores the previous parameters, assignments and macro names. Undo history from before the load is still present. The non-playing A/B slot is unchanged. A removed band's modulation is gone, comes back on undo, and a new band added to that slot starts with no modulation.